When Python values cannot be hashed, PyValue::hash returns 0 for every one of them. Window outputs are plain Python lists, so every window in a collection ends up in the same hash bucket, and lookups and removals get slow as the number of windows grows. Equal lists should hash to the same value, and different lists should spread across buckets, without changing how lists compare for equality.

Right now PyValue::hash calls PyObject_Hash under the GIL. If that fails with an error, it clears the error and returns 0. Lists are unhashable in Python, so every list value lands in this fallback and gets the same hash. The elements of window outputs are lists, so those tables degrade to one long bucket. My fix keeps the same failure path but calls a fallback that hashes an exact list by its contents. It converts the list with PyList_AsTuple and hashes the tuple. An equal list gives an equal tuple, so the hash stays consistent with list equality, which goes through rich comparison.

I check only for exact lists because a subclass could define its own equality, and its contents hash might then disagree with that. Any other unhashable value, or a list that holds something unhashable such as a nested list, clears the error and still hashes as 0, as it does today. The tuple is held in an OwnedRef so it is released on every path. Tests should pin down three things. Two equal lists must hash the same. A list holding an unhashable item must fall back to 0 without leaving an error set. A list subclass must keep hashing to 0.